Starting and ending the working day does nothing yet. The service's replies to a clock-in or clock-out are only logged, so quitting, suspending or turning the monitor off never records the employee's hours. The window should really clock in and out and act on the replies.

Right now this file holds logging-only stubs for the window's service replies. RespuestaEmpezar and RespuestaTerminar print their name and nothing else. EmpezarTrabajo, TerminarTrabajo and the timer handlers are stubbed the same way in another file. The quit path in Salir now relies on TerminarTrabajo returning whether the request went out, and the new power-message handling calls TerminarTrabajo and EmpezarTrabajo. Salir also sets saliendo and salida_fichada_aqui and then waits for the clock-out answer. So the reply handlers need real bodies, and those belong with the rest of the working-day logic, not in this stub file. I'll drop these two stubs so they don't clash with the real definitions. RespuestaListar, RespuestaUltima and RespuestaToken stay as they are.

The real RespuestaTerminar probably has to leave the loop once a quit's clock-out succeeds. When the clock-out fails, it probably calls ComprobarSalidaPendiente, so the window goes back to its earlier state and the employee still counts as working. A test should cover both outcomes. In the first, a successful clock-out during a quit clears trabajando and ends the loop. In the second, an error reply or unreachable addresses leaves saliendo false and allows another quit.